The table client plays no sound: there is no table music, no effect sounds, and no tile or phrase voices for the seated players, because the platform layer offers nothing to reach a sound device. The table should have its music and voices. It should keep running silently when there is no device or a sound file is missing, and tests need a way to check what would be heard.

The Platform interface currently hands the client sockets, the lobby link and a PictureSource, but nothing for audio. So sound code has no place to go through, and tests cannot watch what it plays. I am adding an abstract device next to PictureSource in the same style, with Open, Play, Stop and SetVolume, each returning false on failure. That lets the caller choose between shutting sound off (no device, device error) and skipping a single file (missing or unreadable). Volume is in hundredths of a decibel, with 0 as full and -10000 as silence. The channel layout is one shared channel plus four voice channels, one per seat position, so each speaker's phrases cut off only that speaker. kSharedChannel and VoiceChannel(p) fix the numbering. Starting a sound on a channel replaces what that channel was playing.

Platform gains an audio() accessor, so every implementation has to provide one. The Qt platform defaults to a device that always fails until a real backend is set. The simulator records plays, stops and volumes, and can be told that there is no device, that Stop and SetVolume report device errors, or that a file is missing. Tests should pin down that the table loop starts looping at full volume, that no device keeps the table silent, that a device error turns sound off, that a missing file is skipped while the next effect still plays, and that phrases go to the speaker's channel 8 dB down.